Several helpers here build strings by chaining `+` on `std::string`, which creates throwaway temporaries and clashes with how the rest of the project now builds strings. The asset-key and page-origin helpers should build their results in place, producing exactly the same strings as today.

Today `key_for` returns the name unchanged when it already starts with '/', and otherwise returns `"/" + std::string(name)`. `page_origin` returns "null" for a data scheme or a missing host. Otherwise it joins scheme, "://", the host and, if there is a port, ":" plus the port through chained `operator+`. Each `+` makes an intermediate `std::string`. Probably for the same reason, other places such as the channel fetch script and the asset tests are moving to `append` chains. I want these two helpers to match: start from one string and append each piece.

Behaviour must not shift. The leading-slash branch stays a plain copy, and an empty name must still give "/". The "null" early return stays first, and the port part must still only appear when a port is given. Tests should pin down a key with and without a leading slash, the "null" cases, and an origin with and without a port, such as scheme://host:port.